The sender tests build their own rig, which is a copy of what the reader tests build: settings, formations, a world model, a loopback server peer, a connection and an act handler. World-store helpers and fixture-reading helpers are also duplicated across several test files. I want this setup to live in one shared place. Then a change to how an agent is wired in tests happens once, and the copies cannot drift apart.

Today SenderRig declares ServerSettings, PlayerSettings, a Formations with an empty path and FT_433_OFFENSIVE, the WorldModel, a UdpPeer standing in for the server, a Connection to 127.0.0.1 on that peer's port with a 4096 buffer, and an ActHandler. Its constructor then makes the agent team-mate 3 in cycle 10. ReaderRig carries those exact same members. I will move them into a shared AgentRig under the test support headers. Both rigs will inherit it and keep only what is theirs: the sender its player number and sense time, the reader its SenseHandler.

Inheriting is better than holding an AgentRig member, because the test bodies keep writing wm, c, act and ss unchanged. The base must keep the member declaration order. The Connection needs server.port() and the handlers need the settings and world model, so a reordering would read members that are not yet built. The sender tests should still pass as they are, which shows the shared rig behaves the same.